On the wide payments screen, the status and period filters are meant to look like segmented controls: one joined strip, rounded only at its outer ends. Today they look like ordinary buttons, and the inner buttons of each strip get no edge styling, so the strip falls apart visually. The filter rows on that screen and on the narrow filter sheet should also wrap the same way as the app's other wrapping rows. The goal is a clean, consistent filter bar on both screens, with no change to which filters exist or how choosing one behaves.

Right now `filterChoices` always builds a `QPushButton` for each of the four values. For the "segment" look it sets an `edge` property of "first" on the first button, "last" on the last one, and an empty string on the two in between. The theme draws segments on tool buttons and chips on push buttons, so a segment built as a push button never gets the segment styling. An empty `edge` probably matches no rule either, which leaves the middle segments unstyled. The filter rows themselves are `FlowRow` instances: spacing 8 on the sheet and 12 on the wide screen, filled through `add`.

The fix is to build the button class the theme expects. When the look is "segment" I create a `QToolButton`, otherwise a `QPushButton`, and keep everything else the same for both: object name, checkable state, `value` property, `setLook`, `bindText`, and group membership. The middle buttons get an explicit "middle" edge. An alternative would be to teach the theme to draw segments on push buttons as well, but the theme already separates the two looks by widget class, so following that is simpler and keeps the styles apart. Since a button can now be either class, the `place` callback has to take a `QAbstractButton *`. That means the declaration in the header changes, and so do the lambdas on the wide payments screen. Its `buttonClicked` handler already receives a `QAbstractButton` and reads the `value` property, so it keeps working with either class.

For the rows, I replace each `FlowRow` with a plain `QWidget` that owns a `FlowLayout`, passing the same spacing for both directions: 8 and 8 on the sheet, 12 and 12 on the wide bar. Children are added with `addWidget`, and the host widget, not the layout, goes into the parent column. The includes switch from the flow row header to the flow layout header, and `QToolButton` is now needed here too. Any other callers of `FlowRow` still need a look.

A test should check three things. First, with the segment look all four buttons are `QToolButton`s with `edge` set to first, middle, middle, last. Second, with the chip look they are `QPushButton`s with no `edge` set. Third, exactly the button whose value equals `current` starts checked, the group is exclusive, and object names are the prefix plus the value. It is also worth checking that the sheet's chips end up inside the flow layouts and that the search field, both segment strips and the refresh button still appear on the wide screen.